When I download tracks and routes from the GPS handset into the main window, they arrive without the estimates and placement that the same shapes get when a map is read from a file. For example, a downloaded field shows no area and no corrected coordinates. Downloaded tracks should be estimated and placed just like read ones, so both paths give the same map.

Today the handler for Tgps_form::map_changed syncs the editor with the map, marks the changes as changed and repaints. It never runs the post-read step that a file read goes through, so shapes coming from the handset keep zero area and uncorrected node coordinates. Waypoints look fine because they only need to reach the Points tab's list. The simplest consistent fix is to call after_map_read(state, doc) at the top of that handler, before editor.sync_with_map(). Then the editor and its lists see the estimated shapes, and the download shares one code path with reading, rather than getting a separate estimation routine that could drift. That means including view/geometry/map_refresh.h. I should probably check whether calling it on a map that already holds shapes redoes work or changes anything unexpected.

A window-level test against the handset simulator should pin this down. It should enable get_tracks, initialise and download, and expect no errors and the expected shape count. It should also check that each field has a positive area and a non-zero corrected_lon on its first node, and that the title carries the dirty marker.